The picture viewer dialog builds and manages its own vertical scroll bar widget rather than using the window's standard vertical scroll bar and scroll notifications, as the dialog framework expects. Scrolling a tall picture should go through that standard bar: line, page and thumb-drag requests should move the picture, stay within range, and keep the content in step with the bar.

Right now the constructor creates a hidden QScrollBar child and connects its valueChanged to a private OnVScroll(int position), which moves the picture widget by the difference from m_nScrollPos. OnSize places that bar on the right edge using the style's scroll bar extent. With signals blocked, it sets the range to the excess height, the page step to a tenth of it, the single step to a hundredth and the value to 0. It then resets via OnVScroll(0) and shows the bar only when there is something to scroll. All of this bypasses the framework's SB_VERT machinery. I'll drop the widget, its member, its forward declaration and the QScrollBar/QStyle includes, and make OnVScroll(code, pos) an override of the framework handler.

OnSize will undo any current offset with ScrollWindow, zero m_nScrollPos and push range and page through SetScrollInfo. OnVScroll turns line and page codes into steps of range/100 and range/10, takes pos for thumb track and thumb position, and ignores other codes. It clamps with std::clamp (hence the algorithm include), calls SetScrollPos, then reads GetScrollPos back. The bar may hold a position other than the one requested, and the content must follow the bar, so ScrollWindow uses the read-back value. The test should stop assuming the page step is exactly maximum/10 and should relax the minimum it expects for the maximum. It should check that one page-add moves both the position and the picture by pageStep, and that dragging the thumb to the end lands on the bar's maximum. It should also check that repeated page-subs clamp back to 0.